Saving a TGA from a texture or from the object's own pixel buffer succeeds even when the width or height is above 65535. The header stores sizes in 16 bits, so the file gets a wrong header. Such saves should fail with the usual "invalid" error and write nothing.

Right now DoSaveToFile checks only that the texture is valid and has positive dimensions, or, with no texture, that m_width and m_height are at least 1 and m_bpp is 32. It then writes the sizes into header fields that are 16 bits wide. A width such as 70000 is truncated, and the file looks fine but describes a different picture. The cleanest fix is to reject oversize dimensions in the same guards that already reject bad input. Both the texture path and the m_data path need the check, and each reuses its existing DebugErrorAlt message, so callers see a familiar failure. I am not clamping or splitting the image, since no valid file can hold that size.

The limit is inclusive: 65535 is allowed and 65536 is refused. A test should fail a 70000×1 buffer and check the "Invalid m_data passed in" log. It should also save a 65535×1 buffer and read back width 65535 and height 1 with GetSizeFromFile. That confirms the boundary and shows the header is correct at the edge.